In the foreign-format float conversion code, the status for a failed conversion is the bare number 95. It is written out in several places: the read and write paths and the failure-reporting entry. Other runtime files have the same habit, with bare literals or private local constants for message numbers. This makes it hard to see which diagnostic is meant and easy to let values drift. The runtime should refer to message numbers by one shared, readable name.

Today for__cvt_foreign_read returns the literal 95 in two cases. One is when class_of yields no_class. The other is when the chosen read routine reports failure. for__cvt_foreign_write returns 95 for no_class and sets s to 95 when the write routine fails. for__cvt_foreign_failed passes 95 to for__issue_diagnostic. Elsewhere the same problem appears as file-local constants, such as status_contention, msg_no_memory and msg_internal, or as raw numbers like 48, 46, 585 and 515. I want every file to draw from one header of named message numbers under a msg namespace. So here I include diag/for_msgnum.h and use msg::float_conversion_failed in all five spots.

I am not adding a local constexpr here the way some files did. That would keep duplicating the numbering across translation units, which is the thing I am trying to end. Behaviour must not change. The named value has to equal 95, and a check that the constant still matches the old number would pin that down. A test could also feed an unknown type through both read and write and confirm the same status comes back, and force a routine failure on each path. The success paths keep returning 0, and the memcpy fallbacks stay the same. The other files switch to the shared header as well, and any remaining literals in the runtime probably still need a look.